The MORVEK command is registered and accepted but does nothing, because its handler is an empty stub. Running it should draw the current coupling, showing the selection dialog first when the last run asked for it, and then let the user place the coupling.

Today this file registers the commands and holds two empty handlers, ZTMorvekCommand and ZTKazHelpCommand. The comment says both wait on the drawing and dialog parts of the add-in. Those parts now exist, so the MORVEK run can be written: draw the coupling, hide it, and place it with the jig. That run needs the base-point helpers such as SetBasePoints and per-document state, so it belongs next to them in the header that already declares those, not in this registration file. I drop the stub here, include that header so registration still resolves ZTMorvekCommand, and take its declaration out of commands.h.

The help handler stays an empty stub with a comment that now ties it only to the help file. Because the run keeps per-document data, the doc data manager has to be created at init and destroyed at unload. A test should pin down that MORVEK is still registered after the handler moves, and that the selection dialog shows only when the previous run requested it.